Our GDI+ layer can only make a bitmap by decoding PNG bytes and can only read it one pixel at a time. Code that builds a bitmap in memory and fills or reads it in bulk, which is the usual GDI+ pattern, therefore cannot be compiled or run. We need a bitmap of a given size (opaque black to start) and the standard lock and unlock calls over a rectangle. These must support 24-bit RGB and 32-bit ARGB layouts. Whatever the caller writes during a write lock must become the bitmap's pixels. Drawing that already used the bitmap must not change.

Right now `Image` holds its pixels as a shared `hv::Image` in `m_pixels`, plus a status. `Bitmap` adds only `FromPngData` and `GetPixel`. `GetWidth` and `GetHeight` read the width and height from `m_pixels`. `GetPixel` returns a 0xAARRGGBB word. Nothing creates an empty bitmap, and nothing hands a caller a block of memory laid out in rows and strides. Code written against real GDI+ that fills a bitmap through `LockBits` has no counterpart here.

For the constructor, I allocate an `hv::Image` of `width * height` words, all 0xFF000000, to match the promised opaque black. I reject non-positive sizes by setting `InvalidParameter` as the status. The format argument only chooses the layout of locked data, so the pixels are always stored as 32-bit words. `FromPngData` probably still needs a way to build an object without sizes, so I keep a private default constructor.

For locking, I could expose the `hv::Image` storage directly as `Scan0` for 32-bit locks. That doesn't work for 24-bit locks, or for a sub-rectangle whose rows must start at `Scan0` with its own stride. So the lock gets a private buffer. I convert the area into it and keep the rect, flags and format in a `Lock` struct that the bitmap owns through a `unique_ptr`. The stride is the row's byte count rounded up to a multiple of 4, as in GDI+. The 32-bit bytes are blue, green, red, alpha, which read as 0xAARRGGBB words on little-endian machines. The 24-bit bytes drop alpha.

Since `Lock` stays incomplete in the header, the destructor must be defined in the source file. One lock at a time: a second `LockBits` returns `WrongState`. I also reject a null `data`, formats other than the two supported ones, and areas that are empty, negative or past the bitmap's edge. `UnlockBits` returns `WrongState` unless a lock exists and `Scan0` is the buffer it handed out. Afterwards it clears `Scan0`.

Writing back needs care. Draw operations probably hold the same shared `hv::Image`, since `m_pixels` is a `shared_ptr`. Writing in place would change drawing that was already recorded. So on a write unlock I copy the whole image and write the area into the copy, with alpha forced to 0xFF for 24-bit data. Then I swap the copy into `m_pixels`. A read-only unlock just drops the buffer. Copying the full image on every write unlock costs something, but it keeps earlier draws stable without reference counting or dirty tracking.

Tests should pin down the following:
- A new bitmap reports its size and 0xFF000000 from `GetPixel`.
- A 32-bit write lock over a sub-rect stores exactly the written words, and pixels outside the rect are unchanged.
- A 24-bit write stores opaque colours.
- A 24-bit lock of width 1 reports a stride of 4.
- A read lock leaves the pixels alone even if the buffer is modified.
- A second lock fails with `WrongState`, and unlocking with a foreign `Scan0` fails too.
- Out-of-range rects and unsupported formats return `InvalidParameter`.

If the drawing code keeps a reference to the pixels, an image drawn before a write unlock should still show the old content; that part needs a look at how draw ops capture images.